The script runner on the connection throws away every result and accepts only commands that return no rows. Its comment also promises one implicit transaction, which does not hold inside an explicit transaction. Callers want one round trip that both runs a statement batch and reads a query's answer, which matters when the server is far away. Callers also want to know whether an explicit transaction is open on the session.

Today `exec_script` sends the whole text through PQexec. It returns only when the final status is PGRES_COMMAND_OK, clears that result, and hands anything else to `fail`. A batch ending in a select therefore gets the rows back from the server but reports an error. The upload code wants the create statement and the current-xid select in one trip per table, and it wants transaction scopes to open with a batch. So I'm making `exec_script` return a `Result`. It will accept PGRES_TUPLES_OK as well as COMMAND_OK, and a null PGresult counts as a fatal error. PQexec keeps only the last statement's result, so the comment must say "the last one's result". It must also say the all-or-nothing guarantee holds only outside an explicit transaction, and that a failure skips the statements after it.

Scopes that begin with a batch need to check the session state. I'm adding `in_transaction()`, which returns true for INTRANS, INERROR and ACTIVE and false when the connection is closed. A test should run a `begin;...;commit` script from a second session in the middle of an upload. It should also check that a trailing select comes back with its rows.